Saving a file "atomically" writes through a fixed companion name, the target path plus ".tmp". A user's own file with that name gets overwritten, and on failure deleted. Two processes saving the same file at once also collide on it. Saving should never touch a file it did not create, even when several writers run at once, and the old target should still be kept whole on failure.

Right now `atomicTempPath` just appends ".tmp" to the path. `writeFileAtomic` writes there with `writeFile`, which probably overwrites whatever is at that name. It then renames the file over the target with `replaceFile`, and calls `deleteFile` on any failure. So an unrelated "<path>.tmp" is lost, and two concurrent writers can interleave on one temp file. A fixed name cannot be fixed by checking for existence first, because the check and the create race. So I want the temp file created exclusively. I will add `createNewFile`, which on Windows opens with CREATE_NEW and fails if anything exists. Then `createTempFileBeside` builds "<path>.<8 hex digits>.tmp". The digits come from a seed that mixes `tickCount()` with the address of the argument, plus a process-wide atomic serial, multiplied to spread them. It tries up to 16 names and returns an empty string if all are taken.

`writeFileAtomic` then fails early on an empty result and deletes nothing. Any later failure only deletes a file it created itself. `writeFile` has to accept writing into the empty file that already exists; I should confirm that. The header loses `atomicTempPath`, and any callers or tests of it need a look. Tests should check four things: a pre-existing "<path>.tmp" survives a save, a success leaves no temp file behind, a failed replace removes only our temp, and `createNewFile` refuses an existing path.